Namespace declarations on elements are being moved into a compact per-element store that can be shared between elements and is copied when one of them changes. The XSLT output mark and rollback must keep working with it: when output is cut back to a mark, every declaration added to the output parent after the mark has to be removed and all earlier ones kept. This must hold even when the parent has no extension object or its store was reallocated.

Right now `output_mark` remembers the parent's last `NamespaceDecl` pointer through `p->extension->namespace_decls_last`. `output_cut` then walks `->next` from that pointer, or from the list head when it was null, to collect the prefixes of declarations added since the mark. With the new storage that cannot work. The declarations sit in a contiguous array, there is no `next` link, and the array may be reallocated when it grows or stops being shared, so any pointer taken at mark time can dangle. An element may also hold declarations without an extension object, so testing `p->extension` is no longer the right gate.

New declarations are appended at the end, so a count is enough. At mark time I record how many declarations the parent has (its own, not the xmlns attributes). At cut time I read the current span and gather prefixes from that index onward. I still collect every prefix and default flag before calling `element_remove_namespace_definition`, because each removal changes the list and may replace it, which would invalidate the span. The `values_lost` path stays as it is. A test should mark, add a few declarations including a default one, cut, and check that exactly the declarations from before the mark remain. It should cover a parent that started with none and one whose list is shared with another element, and confirm the other element is left untouched.